The plan builders for automatic checks, previews and onboarding don't take the model's clock or its free-space source. Each caller has to remember to set the builder's clock and availableBytes by hand afterwards. The preview and the automatic check do this today. The onboarding builder reached through AppModel::planBuilder does not, so a test's manual clock and fake volumes don't reach every plan the program builds. Every builder should come out already carrying the model's time and free-space sources, and it should not be possible to forget them.

Right now scanBuilder, automaticCheckBuilder and planBuilder all go through builderFor. That sets the rules, policy, open-file checker, emulator devices, fixed folders and thread count, but leaves clock and availableBytes at whatever PlanBuilder defaults to. AppModel::openPreview and CheckController::findings patch those two fields in after the call, each from services_.clock and services_.facts.availableBytes. AppModel::planBuilder forwards to the free planBuilder and patches nothing. So an onboarding plan probably falls back to the real clock and real disks even under test.

I'll make the sources a required argument: a small struct holding a shared_ptr<const Clock> and a function from path to optional<int64_t>, passed into all three builders and applied once inside builderFor. I could add one more post-call assignment in AppModel::planBuilder instead, but that keeps the same trap for the next caller. A required parameter makes the compiler catch every caller that forgets. Bundling the two into one struct keeps the signatures short and reads as "the model's sources". The header needs <functional>, <memory> and the Clock header for it.

The two call sites drop their manual assignments and pass the struct built from services_. AppModel::planBuilder adds nothing anymore and would have to take sources from services_, so I'll remove it and its declaration. Whatever called it probably needs a look and should move to the free function with the model's sources. The existing builder test should build a ManualClock and a fixed availableBytes. It should then check that the automatic, preview and onboarding builders all carry that exact clock pointer and report the fixed byte count. The automatic check builder is covered through scanBuilder.